In the job account list dialog, typing letters does not jump to a matching entry, so reaching a user means scrolling or using Find. Typing the start of a user name, with no text field focused, should select the first matching entry on the page currently shown, as lists normally behave.

FilterListDialogEvent currently bails out unless the event is a mouseDown, so key events never reach the list. They fall through to normal dialog handling, and no type-to-select happens. I want keystrokes handled before that mouseDown check. They should be handled only when GetDialogKeyboardFocusItem reports no focused edit field, so typing into a text item still works. I move the null checks on settingPrivate and theList ahead of everything, then try the type-select step. If it consumes the event I return false so the dialog does not process it again. After that the existing mouse handling runs as before. The matching itself goes into a separate type-select unit. It builds on a new JAFindUserNameStart that compares case-folded user-name prefixes over an index range.

A test should pin down several behaviours. Matching is a case-insensitive prefix match. Keys typed in quick succession accumulate, and after a pause a fresh prefix starts. A prefix that matches nothing leaves the current selection where it is. A trailing space still counts as part of the prefix. Only the page on show is searched. The Edit button should stay active after each selection.